The game gets a settings window, 设置, that the player opens from the main menu. Its first option is 离开时暂停 (pause when away). The text-fit test checks that every other window shows its texts whole in both Chinese and English, but it does not check the settings window yet. Its texts could be cut off in either language and no test would catch it. The settings window should be held to the same check.

TheOtherWindowsShowEveryTextWholeInEitherLanguage builds the level editor, the level modifier and the folder chooser for each language. For each one it opens a TextRoom named after the language, the window title and the size, and checks that no text is clipped. The new SettingsWindow is the same kind of small dialog, so the simplest route is to add it to that initializer list rather than write a separate test.

I construct it as SettingsWindow(true, nullptr), with the same true the simpler start-up passes but no parent. The true is probably the current pause-when-away state, so the checkbox shows ticked. The window needs no preferences object or main window to be laid out. The test file needs the SettingsWindow.h include.

I also extend the comment above the test to name 设置 alongside the other windows. Building the window inside the per-language loop means its texts come up in whichever language is installed. The check then shows whether the window title and the 离开时暂停 label fit in both Chinese and English at the window's own size.